A large copy (1 GiB) can already be stopped while it runs. The test covering this only checks Stop, though, not Pause. We need to know that pausing a running copy really halts writing to the partial file and that the Next button then shows the paused-state label. After that, Stop must still abandon the partial copy, leave the source file in place and log it. Otherwise a pause that keeps writing in the background would go unnoticed.

Right now stopDuringALargeCopyAbandonsThatFile runs a timer every 5 ms. The timer looks for a hidden ".pairhound-*" file under the store folder. Once that file's size is non-zero, it answers Yes to the "Stop?" dialog and presses back. Afterwards the test checks that the log page is shown, that message 2046 appears once, and what the log document holds. Pause never comes into it. I'm widening the test to cover both, and renaming it to pauseAndStopDuringALargeCopy.

I'll do it as a small state machine inside the same timer callback rather than adding a second timer or a separate test, so the copy only has to be set up once. On the first tick where the partial file has some bytes written, I press next (Pause) and record its size in pausedAt. On a later tick I stop the watch and set stillWhilePaused only if two things hold. The size must still equal pausedAt, and btnNext's text must equal text(2050), which I take to be the paused-state label. Then I Stop as before. If the file is missing on a tick, I treat the size as -1, so a tick before writing starts does nothing, and a file that has vanished while paused counts as a failure. One tick of 5 ms is a short window for noticing stray writes, but it is enough to catch a pause that doesn't actually hold the worker. Once the blocking next() returns, QVERIFY(stillWhilePaused) runs before the existing log checks. Whether the Pause button and the 2050 label already exist in the app still needs a check.